The multimode window is today the only code that knows how each input's chosen device is kept in the settings: the device number, its name, and the graph ports, source and node lists. A headless service is now being built that opens the same inputs without any window, and it has to read back exactly the same stored choice. It should also write that choice the same way. The window and the service need to share one definition of the stored keys, so that a choice made in either is read correctly by the other.

Tfmulti::ReadStoredChoice builds a StoredChoice from several settings keys. The device number sits under "multi_" plus the input index, and its name sits under that key with " name" appended. The " ports", " source" and " node" values sit under keys made by StoredKey. WriteStoredChoice is the mirror of that. It writes InvalidId for a kNone entry. It puts the joined port names under " ports" when a graph entry is one-by-one and under " source" when it is not. It writes the joined node names only for graph entries and empty strings for everything else. The key helpers live in the window's own unnamed namespace and the read and write are members of Tfmulti, so the headless service has no way to reach them short of copying them.

I'm not going to duplicate the key names in the service, because two copies would drift apart over time. I'll move the read and write into free functions, ostrel::ReadStoredChoice and ostrel::WriteStoredChoice, in a shared app/StoredInputs header. Tfmulti's own member functions keep their signatures and simply forward to those. StoredDevice and StoredKey go away from this file. StoredName stays, because other code here probably still uses it. I still need to check that the moved code builds the name key the same way.

The new functions have to reproduce the old behaviour exactly. That covers the InvalidId written for kNone, the empty strings written for non-graph entries, and the split between ports and source by oneByOne. A test should write each kind of entry and read it back through both paths: graph one-by-one, graph source, a plain device, and none. It should then check that the keys and values come out byte for byte what the old code produced, so that settings already saved by users still load.